The auto-buy arming tests repeat the same setup steps almost word for word across many test cases. Each one scripts the cancel exchange with a home-page GET and a cancel POST, sets up a day's purchase rules with one purchase already made and 10 € already spent, and arms a listing that the queue then no longer holds. The repetition hides what each test actually varies and makes any change to the setup easy to get wrong. I want the shared setup expressed once, with every test keeping exactly its current behaviour and expectations.

Right now the Arming fixture offers script_through_build, queued and arm, and each test builds the rest of its setup inline. Three patterns recur. The first is the cancel exchange. A GET of kHome answers 200 with empty HTML of type test::kHtmlType, then a POST to kCancel answers, usually with 200 and "{}". It shows up in ReleasedWhenNoAnalysisFollows, several SettleArmed tests and AFailedReadIsTriedAgainThreeTimes. ADroppedListingIsWithdrawnWithWhatItWas needs the same exchange, but its POST answers 404.

The second pattern is the day's purchase rules. It parses a case's config literal and merges each key into storage["autoBuyConfig"]. It then sets autoBuyUsage to day 2023-11-14, count 1, spent 10. This appears in ArmedPurchasesHoldTheirItemAndTheirShareOfTheDay and in WhatARunHoldsCountsAsArmed.

The third pattern is a four-step sequence. It scripts through build, asserts that arming succeeds, hands the armed purchase to ArmedOwner::kQueue, and empties aiQueue. It appears in the read-race tests, the dropped-listing test and the worker-settling test.

I'll turn each pattern into a small fixture member: script_cancel, day_with and arm_then_leave_the_queue. script_cancel takes a status that defaults to 200, so the 404 case stays a single call and no second helper is needed. I keep the real test helpers rather than building a table-driven fixture, because each test orders these steps differently. ReleasedWhenNoAnalysisFollows scripts the cancel before queueing. TheRoundReleasesOnlyWhatItHeld arms and hands over but never empties aiQueue. That test has to keep its inline steps, or at least must not use arm_then_leave_the_queue.

There are a few edge cases. The ASSERT_TRUE inside arm_then_leave_the_queue now sits in a void member function. On failure it returns only from the helper, and the calling test then continues. That matches how gtest fatal assertions behave in helpers, and the later expectations will still fail loudly. In AFailedReadIsTriedAgainThreeTimes the old assertion streamed c.name. That context is lost, which is a small cost, and I accept it to keep the helper simple. The comments in the two budget tests also need rewording. The part about "one purchase started today already" now belongs in the helper's comment. Each test keeps only its own detail, which is the armed or run purchase at 40 € that adds up to 100 € with this one at 50 €.

Order matters where a test also installs get_fails or set_failure. script_cancel only adds answers to the relay, so calling it before or after arm keeps the same order as before. In AnArmedCheckoutThatCannotBeRecordedIsWithdrawn the cancel is scripted before set_failure and arm, and that stays as it is. day_with writes into storage before arming, just as the inline code did.

Nothing outside this test file needs to change. The helpers rely only on names the fixture already uses: relay, state, script_through_build, arm, kHome, kCancel, test::kHtmlType, kLink, hand_armed_over, json_literal, Json and JsonArray.

The check here is that every test touched keeps its assertions unchanged and still passes. The relay answers, storage contents and ownership handovers each test sets up should be identical to before, including the 404 cancel in the dropped-listing case and the count and spend limits in both budget tables.